The registry wrapper class keeps its open key as a raw handle and relies on every path remembering to close it. If `Open` or `CreateKey` is called while a key is already open, the earlier handle is probably lost without being closed. Whether the object's teardown always releases the key is also unclear. The wanted outcome is that the class always owns exactly one key at a time. Reopening should release the previous key, closing more than once should be harmless, and no handle should outlive the object. Reads, writes, the read-only rules and the return values must behave exactly as they do today.

Today `CKGPRegistry` stores the open key in a plain `HKEY m_hKey`. `Close` checks it for null, calls `RegCloseKey` and resets it. `CreateKey` and `Open` hand `&m_hKey` straight to `RegCreateKeyExW` and `RegOpenKeyExW`, so a second call writes over whatever handle is already there. Unless something earlier in those functions calls `Close`, which I still need to confirm, the old key leaks. Every value operation guards on `m_hKey != nullptr` before touching the key: `DeleteValue`, `HasValue`, the `Write` overloads and `QueryRaw`.

The root cause is that ownership is implicit. It is the same pattern as the shrunk-icon cache in `CKGPGlobalUtils`. There the destructor loops over entries calling `DestroyIcon`, and `ShrinkIcon` destroys and reassigns by hand. I am moving that cache onto an owning wrapper at the same time, so the registry class should follow suit. I'll change the member in the header to a `CRegKeyHandle m_key`. `Close` then becomes `m_key.Reset()`, and the two open paths pass `m_key.Put()` as the output pointer.

I prefer this over adding a `Close()` call at the top of `CreateKey` and `Open`, or writing a destructor that calls `Close`. Both of those patch single paths and leave the next new method free to repeat the mistake. With the wrapper, release on reassignment and release on destruction come from the type itself. The important detail is `Put()`. It must free the currently held key and leave the handle empty before returning the address. Otherwise reopening still leaks, and a failed open could leave a stale key that the null checks would wrongly accept. I need to check the wrapper's implementation for exactly that.

Every other use of the member becomes `m_key.Get()`. That covers the null guards and the handle passed to `RegDeleteValueW`, `RegQueryValueExW` and `RegSetValueExW`. `QueryRaw` is a const method, so `Get()` has to be callable on a const wrapper. The `CObList` overload of `Write` only changes in its guard. `m_hRoot` stays a raw `HKEY`, which is correct because it holds a predefined root like `HKEY_CURRENT_USER` that must never be closed. `DeleteKey` and `Init` work from the root, so they should need no change, though I'll check. If the wrapper is move-only, the class becomes non-copyable. Any place that copies a `CKGPRegistry` would then stop compiling, and such a copy was already a double-close hazard. I need to search for copies. If there is a hand-written destructor that closes the key, it can go.

Edge cases matter here. Calling `Close` on a never-opened object must still be a no-op, and so must calling it twice. `Reset` on an empty wrapper has to tolerate that. After a failed `Open`, `HasValue` and every `Write` should return `FALSE` because the handle is empty. Read-only mode must still reject writes before the key is touched, and the short-circuit order of the conditions is unchanged.

Tests should pin down the following:
- Opening one key and then another without `Close` leaves only the second open. Handle counts should not grow across repeated opens in a loop.
- A failed `Open` after a successful one leaves the object reporting no value.
- `Close` is idempotent.
- Writing a DWORD, a string and binary data, then reading them back through `QueryRaw`, gives the same results as before.
- A read-only instance still refuses writes and deletes.